When the exposure value starts outside the allowed range of 20 to 300 and the picture asks to move it back towards that range, it creeps back by an eighth of the distance per step and stays out of range for many steps. It should land on the nearest limit at once and report the step as finished, in both directions.

Today a step moves the exposure by an eighth of the distance and clamps to 300 or 20 when a move from inside the range would cross a limit. A value that already sits outside the range is handled differently. A dark picture above 300 is left alone and finishes, but a bright picture at 370 only comes down to 361 and is not finished. That is the case I'm changing. It probably slips through because the limit check only looks at crossing from inside. I want one rule: if the move is towards a limit and its result is still beyond that limit, clamp to the limit and finish. That is better than taking larger steps, because a larger step could still land outside the range.

The rule has to hold on the low side as well. A dark picture at 10 should go straight to 20. A bright picture at 10 should stay at 10 and finish, which mirrors the dark picture above 300. The tests should pin down four cases: 370 and 1000 both end at 300 and finish, and 10 ends at 20 or stays at 10 depending on brightness. The existing in-range cases must keep passing.